The local API answers its JSON GET routes, but every POST request falls through to a 404. The pages therefore cannot change the language, set or choose the library and backup folders, start or cancel a sync, flash, restore, check for updates, cancel a batch, reveal a play folder or open a web page. These actions should be live, each with a clear JSON reply. Success should be `{"ok": true}` and an error should be `{code, error}`. Malformed, mistyped or oversized bodies should be refused clearly, and unknown POST paths should stay 404. Tests should cover all of this.

Right now `Server::api` offers a request to `getRoute` only when the method is GET. Anything else drops to the tail, where the comment says the remaining routes join as their back ends land, so a POST to `/api/sync/start` or `/api/settings` ends in 404. The test fixture reflects that. Its `Do` helper builds a `Request` with a method, target and token but never sets a body, so no test could send a POST payload even if a route existed.

I'm adding `postRoute` next to `getRoute` in routes.cpp, declared in the header with the same signature, and calling it from `api` when the core is present and the method is POST. A false return means an unknown path, so the existing 404 tail still handles it. Most of these routes take a few optional string fields, and some take a `fullBackup` flag or a `slugs` list. Rather than parse JSON separately in each branch, I decode the body once into a single `apiRequest` record with every key optional, then dispatch on the path. The per-route alternative would repeat the same type checks a dozen times and risk small differences in what counts as a bad body. One decoder gives one rule.

That rule needs care at the edges. An empty body or a JSON `null` decodes to an empty record, which lets the cancel and reset routes work with no body. A non-object such as `[1]` is refused. A key that is present but of the wrong type, like `"language":5`, is refused. An explicit `null` for a key counts as absent. Unknown keys are ignored, so `{"language":"en","x":1}` still succeeds. All decode failures use code `request`. The oversize check runs first, using either the transport's `body_too_large` flag or the body size against `kMaxBodyBytes`, and it answers 400 with code `request`. Before decoding, paths shorter than 11 or longer than 26 characters are rejected outright. That bounds the route names cheaply, but anything inside that range that matches no route must still return false so it becomes a 404.

Replies go through three small helpers. `okReply` sends `{"ok": true}`. `coreReply` maps a `core::Error` to its code via `core::Code`. `plainReply` labels host-side failures as `other`. The native hooks `ChooseDir`, `Reveal` and `OpenURL` may be unset in a headless run. In that case the picker routes answer `no_picker` and reveal and the open routes answer `other`, "not available", which is also what lets the tests inject fakes.

The fixture's `Do` gains a defaulted `body` argument that it copies into `req.body`, so existing calls keep working. I also need a small `Err(code, text)` helper to spell out the expected error objects.

The tests should pin down several things. The happy replies for cancel, reset, update check and batch cancel should be `{"ok": true}`. A bad language should get status 400 with `other`, while a valid one persists to the store. Starting a sync with no library should give `no_library`. A relative library dir should be refused, and a trailing slash should be trimmed on save. Flashing an unknown slug should give `not_found`, and restore cancel should give `not_cancellable`. Every bad-body shape, including one byte over the limit, should give `request`. The headless defaults should be covered. With hooks injected, reveal should refuse before sync with "no library" and refuse a `../x` slug. It should then pass the exact play folder path, open-web should build the site origin plus the play's ID, and backup choose should receive the expected bilingual title and default start folder and then store the chosen dir. Unknown POST paths, both within the length bounds and beyond them, should stay 404.